On the Qt options screen, pressing Return in the player-name box with no name typed should bring up a "Nothing Entered" message that the player can dismiss with OK. Today that message opens over the options window while the main screen behind it is disabled, and it may not take the player's answer. The box must be answerable, and the screen must come back usable once it is dismissed.

The warning for an empty name comes up while the options window is open and the main screen is disabled. My guess is that the message box is parented to, or inherits its state from, a disabled widget, so the box or its OK button is disabled too. That would leave the player stuck in front of a modal they cannot close. I still need to check how the Qt platform layer builds this box and which widget it parents to. Probably the fix is to give the box an enabled parent, the options window or none, rather than re-enabling widgets by hand after the box is shown. After the box closes, the view has to be enabled again.

The test opens options and waits for the view to be exposed. Before it sends Return to the player1 text box, it schedules a QTimer::singleShot callback. Inside the nested modal loop, that callback finds the active modal QMessageBox through QApplication::activeModalWidget. It records whether the box and its Ok button are enabled, captures the text, and clicks OK. If no box is found, it returns early, so the checks on the text and the enabled flag fail instead of the test hanging on a modal. The test then expects the text to be "Nothing Entered", the box and button to have been enabled, and the view to be enabled afterwards. It needs the QMessageBox, QPushButton and QTimer includes.